Uploading files over several connections loses work when the user cancels. Today a cancel on the first connection makes every other connection drop its wait at once, so an upload cut in the middle is lost. For file uploads, a cancel should instead let each other connection finish the file it is sending, take no new file, and then end the run with the usual "Operation cancelled." error. Runs that don't ask for this should keep giving up at once.

Right now, when first_'s client reports CancelRequested, either in the catch in FirstShare or in the idle loop of Run, the code calls Cancel(). Cancel sets cancelling_ and notifies changed_, and the other connections treat that as "give up your wait now". For uploads this cuts a member off in the middle. So the problem is not the cancel itself but how abrupt it is. The run already has a gentler stop: a failed item sets stopping_ under the mutex, and the other connections finish their current item and take no more.

I'll let SpreadRun declare finish_items_on_cancel and send both cancel sites through a new TakeCancel. Without the flag it just calls Cancel, so other callers behave as before. With the flag it takes the mutex, sets stopping_, and records cancel_taken_ so Run still ends with CancelledError instead of returning the items done. I'm not bending Cancel itself, because Post's wait and other paths probably read cancelling_ as "abandon now", and that should stay.

Edge cases: cancel_taken_ is a plain bool set under mutex_. Run reads it at the end on the caller's thread, and it is set from that thread or from FirstShare, which probably also runs there; I should confirm that. The idle loop may call TakeCancel again on each pass, which is harmless. The final throw has to check cancelling_ or cancel_taken_. The upload sender has to set the flag.

A test should cancel mid-run with three connections and check three things: CancelledError comes out, fewer members arrive than files, and every member that does arrive is whole.